Our disc-image tests can build an ISO and a CSO from a file tree, but nothing lets a test damage the compressed block that holds one particular file's data. So we cannot check how the disc reader behaves when a single block, say the one holding PSP_GAME/ICON0.PNG, is neither a valid zlib stream nor a valid raw deflate stream. Tests need a way to locate a file's sector inside an image they made and to produce a CSO copy in which exactly that block is corrupt.

The test header can already make an ISO with xorriso and, through the CSO writer, a CSO with a chosen form per block. What it lacks is the link between a path in the image and a block. For the path, I ask xorriso itself: running -find on the path with -exec report_lba prints a line beginning "File data lba:" whose second comma-separated field is the start sector. I look for that marker, throw if it is missing, and parse the number after the first comma. I do this rather than walking the directory records myself, so the test does not lean on the code it is testing.

To break the block, I build the CSO through make_cso with a form callback. The target block is written as zlib and every other block as raw deflate. That way the reader's handling of both forms is used, and the broken block is one that would have decoded only as zlib. I then read that block's index entry, a little-endian 32-bit value at 24 + 4 × sector. I overwrite its first two stored bytes with 0x10 0x20, which is a zlib header whose check fails and, read as raw deflate, a stored block whose length check fails.

This relies on the writer's defaults: one sector per block and an alignment of zero, so that the index entry is a plain byte offset. The target block is never written plain, so the flag bit stays clear. I should confirm those defaults in CsoOptions. A test should then require that reading the damaged file reports an error while the rest of the image still reads.